A clipping check excuses content that a scroll area's viewport cuts off whenever the matching scroll bar has a range, even if that bar is hidden (for example with the policy set to always off). Then nothing tells the user there is more content, so the check misses real clipping. Such content should be reported as cut.

Right now `scrollsAlong` treats a widget as a scrolling viewport along an orientation when its parent is a QAbstractScrollArea, it is that area's viewport, and the matching scroll bar's `maximum()` is above zero. A positive maximum only means the content is larger than the viewport. It says nothing about whether the user can see a bar. When the bar policy hides it, or the bar is hidden some other way, the range still exists, but the edge looks like a plain cut. Because of that, whatever the callers walking up the ancestors decide to ignore here is wrongly excused.

I'll keep the range test and also require `bar->isVisibleTo(area)`. Visibility relative to the area, not `isVisible()`, means a widget that simply isn't shown yet, or is in a hidden window, is still judged by how the area itself lays out its bar. I'll update the comment to match. A test should pin down three cases: an area with overflowing content and its bar forced off must report the clipping, the same area with the bar shown must not, and content that fits must still count as not scrolling.